A file name in the scanned tree that is not valid UTF-8 makes the whole report fail today: the JSON report and the test-selection report stop with "path contains invalid UTF-8 characters". Such names should instead be reported with U+FFFD in place of their bad bytes, and spelled the same way everywhere they appear: JSON, terminal output, diagnostics and finding identities. Each such name should also get one diagnostic saying it was altered.

Right now the JSON conversion turns any non-UTF-8 path into an error, and that error ends the run. So one odd file name in the tree throws away the whole analysis. The terminal report already escapes control characters in names, so an escape sequence or line break cannot steer the terminal or forge a report line. But it passes raw invalid bytes such as 0xff straight through. I want one spelling everywhere: each invalid sequence becomes one U+FFFD, the way the file identity spells it. That way the terminal, the JSON, the diagnostics and the finding identities all agree. A typed finding must then equal its recorded JSON identity, and the metrics labels stay UTF-8. I'd rather do this than skip such files, because the finding still counts. The user also gets told once per name, under the discover stage, that the name was altered.

For the terminal test, I add a 0xff byte after the escaped newline in the existing name. I expect it to show as U+FFFD in every report line: the issue, the dead-code entry, the clone range and the boundary entry. I also assert that no raw 0xff byte survives anywhere in the output. The serialize paths that used to return Expected now return plain text, so their callers probably need updating too.